GIF errors today carry only a preformatted message string, so code that catches one cannot tell which problem occurred without parsing text. Reading needs to be able to tolerate some kinds of damage and not others. Errors should say which error they are, and the messages should stay readable.

Right now RaiseGifError takes a string. Callers pass resource strings like SGifUnknownVersion or SGifEncodeError, or build text by hand. ExtensionTypeOfLabel snprintf's the label into a "%.2x" placeholder, and CheckFrameSize concatenates std::to_string pieces. Whatever catches the resulting EInvalidGraphicOperation only has a message. I want the body parse to swallow an unrecognized extension block and record it as stream damage, while still rethrowing every other GIF error. Matching on message text for that would be brittle, so the error has to carry an identifier. I'll have RaiseGifError take an error id plus arguments, and throw an EGifError that exposes Id() and Message() and is still an EInvalidGraphicOperation. Formatting of the arguments then moves into one place.

Every call site switches to the id form: the version, no-data and encode-error sites, frame size and total pixels, the extension label, and the stray-byte read error. The test has to pin two things. The new form still throws EInvalidGraphicOperation. For geUnknownExtension with 0x2A, Id() matches and Message() reads "Unrecognized extension block: 2A", with uppercase hex, as the old snprintf produced.